The recovery can put the wrong NV items into a modem. It picks the backup by port alone, and a named backup is only checked for damage. If the cables were changed and a different modem now waits in its downloader on that port, the other modem's items go into it. Wanted: the firmware still comes back, but no items are written unless they belong to that modem, and the run ends as failed with a message that says why. A modem whose boot code starts a half-written image, which answers AT commands, must still get the whole image and its own items back.

Today the recovery chooses its backup in ChooseBackup. A file named with --backup is accepted once nvtool::Inspect finds it sound and the link can hold it. Otherwise nvrecord::ChooseForModem is called with an empty serial and the port, and the newest record is used if UpdateCutShort says so. Nothing compares the modem's serial with the backup. The port is the only tie between the failed update and the modem now on the line, so a swapped cable makes the tool restore another modem's items with full confidence.

The serial cannot be read while the modem sits in its boot downloader. Refusing before the flash would therefore leave a modem without firmware for no reason, since the carried image is right for any of these modems. So I keep the order: write the image first, and once the modem answers and its serial is known, decide about the items. I am replacing ChooseBackup with a PickBackup that returns a Pick holding the path, checksum, any record, and the reason. It chooses by serial when one is known and by port before that. A named file's record comes from nvtool::RecordOf, so its serial can be compared with the modem's. That check stops the wrong modem's items from going in whether they came from the port's record or from --backup.

Several edge cases need their own messages. A named file that cannot be read is now told apart from one that is damaged. A record whose file is gone or damaged is reported as such. When no update of this modem failed after its backup, the message says the firmware is back and the NV items are not, naming the serial. When a named backup's serial differs, the message says the modem on COM1 has another serial. Where a serial is unknown, on either side, restoring is refused by default. The new --unverified-modem option allows it, and --yes deliberately does not answer that question.

The boot code is the second concern. The probe's closing request restarts the modem. One boot code goes back into the downloader, but another starts whatever the flash holds, including half an image whose first block carries the version text. The recovery must not take that AT answer as proof that the firmware is whole. It should say that the modem answers AT commands after its restart and still write the image whole.

In the test fixture, the backend's update marks are cleared after the failed-update backup is made, so later checks probably see only what the recovery itself does. One new test runs twice, once letting the port's record suggest the backup and once naming it. Each run attaches a cut-short modem with nvSeed 7. It expects kFailed, a flash holding the image, zero kNvWrite requests, and the matching message.

A second test is parametrized on bootAnyImage. It writes the first 300 blocks through CModemLink without the closing request, resets the NV store to factory defaults, and confirms the downloader state. Then it expects kRecovered, the "in its boot downloader" line, the AT-restart line only when the boot code starts any image, the image in flash, the modem's own items, and the AT state at the end. The end-to-end recovery test gets the same two variants through the simulator's --boot-any-image option.